When a source file holds audio the converter cannot decode, such as a damaged stretch or a format change partway through (for example two MP3 streams of different rates glued together), a convert run writes an output with audio missing and still reports success. Such a run should end with a clear error and a failing exit code, so that incomplete output is not passed off as complete.

Today RunConversion closes the source, the preparator and the encoder, seeks the source back to 0, and throws only when the writers' finish status is a write failure. The run cannot see chunks the preparator failed to convert: ConvertChunk just returns false when ConversionStream_.Convert does not return kAcmOK, and that audio silently drops out of the output. So I count those failures in PCMPreparator. FailedChunks_ is reset in InitConversion, incremented on a failed Convert, and exposed through FailedChunks(). I read the count before CloseConverter and the reset of run.preparator, since the preparator is gone after that. Once the write-failure check has passed, I throw OrtavoError with a constant aliased to encoders::kEncoderConversionFailed, so the error number is the same one the writers use. A write failure still wins, and the output file is still finished.

For the MP3 case, the decoder has to refuse the second stream's frames quietly. If the output format is restricted to one rate, libmpg123 prints to stderr even with MPG123_QUIET. So I allow every rate, remember the format from MPG123_NEW_FORMAT, and check each decoded frame against it. The test glues a 44.1 kHz and a 48 kHz MP3 together and expects exit code 1 with "ortavo: error 8: Can't decode part of the source file". It also checks that the output has no more samples than the first file converted alone.